When a lost NTFS volume is placed from its found $MFT records, the search assumes every FILE record is 1,024 bytes. On disks with 4,096-byte sectors, where a record fills a whole sector, the volume is placed wrongly or missed. Volumes of either record size should be found and rebuilt correctly.

Today a found FILE record keeps its number, sequence, sector and name, but not its size. PlanNtfsRebuilds therefore computes recordSectors once, as 1024 / bytesPerSector with a floor of 1. For a 4,096-byte record read in 512-byte sectors, that gives the wrong stride. The check for record 4 then looks at the wrong sector, the $MFTMirr test misfires, and NtfsFirstSectorFromRecord puts the volume at a wrong start. The header already states the record size, so I keep it on FoundMftRecord as recordBytes, a uint16_t. It defaults to 1024 through InitFoundMftRecord, so existing callers behave as before. The struct has to stay within its 96-byte static_assert.

The sweep fills the field from the header's size. A record rebuilt from an MftRecordCopy takes its copyLength. MftRecordPosition and NtfsRebuildPlan carry the size too, so each record computes its own sector stride. A mirror copy should only count when its record size matches. A test should read a 4K-sector twin image in both 4,096- and 512-byte sectors, with and without partition tables, and check that each volume is listed once at its start.